When a viewer request runs out of memory, the failure is handled like any other unexpected error: it is quietly counted as unreported and nothing is shown. The user should instead see a localized out-of-memory message, with the caches freed first so there is room to show it and the view left as the failed request left it. Separately, device fonts need the viewer's screen device context to measure and draw glyphs. The library context should hold it for the viewer's lifetime.

Today `Guarded` runs the body under an `ErrorTrap`. On failure it marks the trap handled and takes a reference to `trap.Held()`. Unless the error is a runtime or viewer-domain cancellation, it bumps `unreportedFailures_` and stores the record in `lastUnreportedFailure_`, then closes the trap. A runtime `kOutOfMemory` ends up in that same unreported bucket, even though it is the one failure the user can do something about. I want it branched out before the cancellation test, into a separate reporting path.

That path has to run more library code: it frees cached memory through `ReleaseCachedMemory`, then asks the viewer to show `kTextOutOfMemory`. That needs a fresh trap of its own, because showing the message can itself fail for lack of memory. So the outer trap has to be closed first. That means copying the held record by value instead of keeping a reference into a trap that is going away. If the message cannot be shown, I fall back to the old bookkeeping and record a runtime out-of-memory record as the unreported failure, so nothing is lost. I also count the reports, so a test can see the path was taken. Cancellation stays silent as before, and other failures are still recorded unreported.

For device fonts, the constructor points the context's device DC at `screenDc`, next to where `context.viewer` is set. The destructor clears it along with the viewer pointer, so the context never refers to a DC that is being torn down. Tests should check three things. An out-of-memory request shows the message and leaves the unreported count unchanged. A message that itself fails counts as an unreported out-of-memory failure. Cancellation is still ignored.